The declaration of Direct3D9::CheckDeviceType is wrapped differently from what the project's code formatter now produces, so running the formatter on this file leaves unrelated churn. The signature should match the formatter's output so that future diffs stay focused on real changes.

CheckDeviceType currently breaks its parameter list after adapterFormat and puts backBufferFormat and the unnamed BOOL on the continuation line. The formatter fits backBufferFormat on the first line and wraps only the trailing BOOL, aligned under the opening parenthesis. I am already touching the device's state handling elsewhere, probably to track a set of stream bindings in state_.streams rather than a single stream, and reformatting this file keeps the whole change free of formatter noise.

This is a whitespace-only edit. The parameter types, their order, and the unnamed BOOL stay as they are, and the body still rejects a nonzero adapter with D3DERR_INVALIDCALL, a non-HAL type with D3DERR_NOTAVAILABLE, and an adapter format other than D3DFMT_X8R8G8B8. I will not hand-edit the wrapping beyond what the formatter emits. No new test is needed. Existing tests for CheckDeviceType should pass unchanged, and the formatter check should report the file as clean.